Every operation host currently has to be wired by hand to the link state so that its message pump can drive the one-second timer tick. Each host and test rig duplicates this attach-and-poll code, and a host whose attach step is forgotten silently stops ticking. Hosts should work without being told about the link state.

Right now every IOperationHost carries a CSecondTicker and a CLinkState pointer. TestOperationHost takes the state in its constructor, while CBoxHost, BenchHost and OpsHost each expose an Attach call that their owners make right after constructing the core. Their PumpOneMessage polls the ticker and calls OnTimerTick on the attached state, and CBoxHost and OpsHost return early when nothing is attached. That is the same loop copied into every host, plus an easy-to-miss setup step. The tick belongs to the link, not the host. So I'm removing the ticker, the state pointer and Attach from the hosts and leaving PumpOneMessage to do only host work, which is nothing for the box and bench hosts. BenchHost gains a Clock() override, so the core probably reads time through the host's clock and does its own tick bookkeeping there. I still need to check that in the link and core.

In this test file, TestOperationHost is now constructed with just a clock, and UsbRig drops its Attach call. Every other caller changes the same way: the serial-port, Oriole sim, writer-spec and benchmark tests, BenchHost, the ops test rig, and the box run. The tests should check that the link still opens and closes as before with no attach step, and that tick-driven behaviour still fires when only the system clock is supplied.